List rows have two problems. A row laid out while the window is maximized keeps that width after the window is restored, so the last column slips behind the scroll bar. In a right-to-left window, file names and paths that read left to right come out in the wrong order, e.g. "#otes.txt" shows as "otes.txt#". Rows should always fit the visible area, and names should keep their own reading order.

list_row_size returns the option rectangle's width at a fixed list_row_height. When a view asks for a size hint after a resize, that rectangle can still carry the old, wider width, so rows stay as wide as the maximized window. When option.widget is a QAbstractItemView, I'd rather take the width of its viewport, which is exactly what is visible next to any scroll bar. Otherwise I keep the option rect as the fallback. This only helps if the views re-lay their rows on resize, so the header comment should say that QListView::Adjust is expected. Those views still need checking.

paint_list_text draws with the painter's layout direction, which follows the window. In a right-to-left window that reorders neutral characters such as a leading "#". I'll add a small text_direction helper that chooses by QString::isRightToLeft, i.e. by the first strong character. paint_list_text will set that direction, draw, and then restore the window's direction so later painting isn't affected. The recovery delegate's name column can use the same helper. A test should render a name with a leading "#" under Qt::RightToLeft and check that the glyph order is kept. Another test should check that the size hint follows the viewport after the view is shrunk.